A URDF material that is given a name and a colour inside one link's visual cannot be referenced by that name from another visual. Such references currently do not get the colour. Real robot descriptions do this, so those visuals render without their intended colour. Top-level materials of the same name must keep precedence.

Right now parse_urdf fills the `materials` map only from top-level `material` elements. It then walks the robot's children, and a visual that names a material resolves it against that map. A colour declared inline under a visual therefore applies only to that one visual. A second visual that says just `name="m"` finds nothing. I'll add a pass over every link's visuals before the main loop, so a reference resolves even when it comes earlier in the document than the definition. For each named material carrying a colour, I'll `emplace` it. Because emplace never overwrites, top-level materials win, and among inline definitions the first in document order wins.

A malformed colour will throw `Fault` from read_color. I'll swallow it in this pass, because the per-link processing reads the same node again and can report the error with the link's context. Materials with a name but no colour are skipped. The test should have link "b" reference "m", defined with a colour in link "a", and check that b's visual gets that colour.